The Pitágoras window's settings menu, with «Sólo 4 decimales» and «Respuesta automática», can only be opened by right-clicking the free part of the panel. Keyboard and screen-reader users have no way to reach these two options. Pressing the context-menu key or Shift+F10 in a triangle box only brings up that box's text-editing menu, and on the Equivalencia button it does nothing useful. Both keys should open the settings menu wherever the focus is in the window. A right click on a box should still give its edit menu. A screen reader should also tell the user how to get to these settings.

Today mMenu opens only from frmeMode_MouseDown, so only a right click on the free panel reaches it. The boxes are line edits, and their events already pass through filterBoxEvent. When a box has focus, the context-menu key or Shift+F10 ends in the box's own context menu, which is its edit menu. When cmdMode has focus, the key goes up to the window's keyPressEvent. At the moment that handler only gives F2 a meaning and passes every other key on. The settings therefore have no keyboard route at all. The window's accessible description only mentions F2, so a screen reader gives no hint that the settings exist.

The keyboard request reaches the app in two forms, and I have to treat both as the same request. On X11 the context-menu key arrives as a key press and also as a QContextMenuEvent with reason Keyboard. On other platforms only the key arrives. I will treat a key press as a menu request when it is Key_Menu, or F10 with exactly the Shift modifier. Keyboard-reason context-menu events count too. Both kinds lead to one new routine that pops mMenu up under the focused box, or over the middle of the window when no box has focus. I still need to confirm that on X11 the key press and the context-menu event that follows do not show the menu twice.

The obvious shortcut would be to give every box a custom context-menu policy, or to bind a shortcut to Shift+F10. A custom policy would also take over right clicks and take away the edit menu, which mouse users still want. A shortcut would miss the keyboard context-menu event, and it would not cover the menu key on every platform. Filtering is more exact. In filterBoxEvent I take keyboard-reason context-menu events and menu-key presses, open mMenu, and return true. Mouse-reason events fall through to the box. For the window itself, keyPressEvent handles the menu keys before F2. A new contextMenuEvent override reacts only to the Keyboard reason. A mouse right click must not open the menu a second time, because the panel's mouse-down already does that.

To tell the user, I want one hint string that names the context-menu key and Mayúsculas+F10 and both option names. I append it to the window's description after the F2 sentence, and I also set it as frmeMode's description. Either of these may be the object a screen reader reads out. I set the window description early in the constructor. The header gains the contextMenuEvent override, the new popup helper, and a note in its top comment. The window source needs the QContextMenuEvent include.

The test should be data-driven over focus target and request kind. Hypotenuse txtZ0 gets the menu key. Y (txtZ6) gets Shift+F10. A (txtZ3) gets a synthetic keyboard request. cmdMode gets all three. The last row is a right click on txtZ1, which must produce an active popup that is not mMenu. I close that popup and stop there. The synthetic event is a QContextMenuEvent sent at a point just inside the widget, so the request kind needs an enum registered as a metatype.

For each row that opens settings, the test picks mDecimal and then mTime. It checks that mMenu is visible. It presses Down once more than the item's index, then Return, and checks that the menu closes. The chosen action must be unchecked. After the first pick mTime should still be checked, and after the second pick mDecimal should be unchecked. That means both options probably start checked. Last, the test checks that both the window's and the panel's accessible descriptions mention "Mayúsculas+F10".